The allocation helpers (Alloc, AllocZeroed, Realloc, Free) and the Contained boundary currently sit under platform and runtime, even though code at every layer uses them. They should come from a shared base layer. Then logfile, kinds and core code would no longer depend on platform or runtime just to allocate memory.

This file, which manages OrnEhLogFile::State, includes platform/alloc.h and runtime/boundary.h. It calls orneh::platform::Free in the State destructor and in Destroy, and orneh::platform::Alloc in Create. None of that is platform-specific work. It is plain memory handling, and keeping it under platform pulls the logfile layer down into platform. I'm moving the allocator to orneh::base. I'm also switching the boundary include to base/contained.h, since the other logfile translation units that call orneh::Contained get the same include swap. Probably nothing in this file uses Contained directly, but I keep the include so it stays consistent with its siblings. I'm not adding a compatibility alias under platform, because callers like the file-claim table would otherwise keep the dependency hidden.

The behaviour here must stay the same. Create returns nullptr when allocation fails, Destroy ignores a null state, and the destructor frees memoryText, which may be null. Every other caller of platform Alloc, Realloc, AllocZeroed or Free needs the same rename. That includes the pf:: call sites in the memory-mode code and the namespace aliases ap and platform. A build check that nothing still includes platform/alloc.h is the real test. Beyond that, a round trip through State Create and Destroy, with memory mode on and off, would pin it down.